When the project's dense point cloud was made for an earlier scene (for example, the cameras have changed since), the grid and mesh steps build from it without saying anything. The dense dialog already warns about such a cloud. Running the grid step, the mesh step, or the combined grid-and-mesh step should still produce what the user asked for. Each should also warn once that the cloud is stale and should be generated again, worded as the dense dialog words it, including the name the dialog would propose. A fresh cloud, or a cloud with no record, should stay silent.

Today the only place that warns of a stale dense cloud is `doDensePointCloudDialog`. It works out the proposed name inline. That name is the unfinished run's own stem when the run is not held elsewhere; otherwise it is the first free "DensePointCloud" or "DensePointCloud_N" not taken under either ".ply" or ".patch". The dialog then logs a WARN when `densePointCloudChanges()` is non-empty. The warning text needs that proposed name, and the name is only computed inside the dialog. So any other step that wants to say the same thing would have to copy both the naming rule and the message. That would drift.

I'll lift the naming out into `proposedDensePointCloudName()` and the message into `tellDenseCloudOfEarlierScene()`. The dialog passes the name it already has. Other callers pass nothing and let the name be computed. The grid and mesh entry points (`doDenseToGrid`, `doGridToSmoothMesh`, `doDenseToGrid2`) then call the telling function once as they start. I still need to check exactly where in each so it fires after the cloud is known and before work begins.

I'll warn rather than refuse. The ortho step refuses a mesh made from a stale cloud with an ERROR, because the orthos are the end product and a wrong basis there is costly. The grid and mesh are intermediate products the user explicitly asked for, and the cloud on disk is still usable. So the steps return true, make their output, and leave a single WARN pointing the user at regenerating. Nothing lands at ERROR.

Some edge cases matter. The combined grid-and-mesh step must tell once, not once per half. So the telling has to sit at the entry of the combined step, or its inner calls must not repeat it. The mesh-only step works from an existing grid, but the cloud behind it can still be stale, so it tells too. A cloud with no record file is taken as today's, and `densePointCloudChanges` presumably already returns nothing then. That should stay silent. The same goes for a record whose inputs all match.

The test loops over three cloud states (fresh record, record whose "cameras" fingerprint belongs to an earlier scene, no record) and over the three steps. Each pass starts from a clean project folder with a freshly written PLY and resets the grid and mesh layers. For the mesh step, it builds the grid first, before any record is written, so that run says nothing. It then builds the record from `denseCloudInputs(batch)`, corrupting the cameras fingerprint when stale, and writes it to `densePointCloudRecordFile`. Around the step it captures the log and checks three things. The step returns true. The warning lines equal either nothing or exactly one line. No ERROR line appears. The expected line is rebuilt from `quotedPathForLog`, `describeInputs({"cameras"})` and `proposedDensePointCloudName()`, so the text must match the dialog's wording exactly. That needs the dense cloud and log-path headers in the test file.